The web version's panel menu still offers only the recorder, while the desktop menu now also lists the prepared experiments and a "Puls auslösen" entry. On the web page a user cannot start an experiment, either from the menu or by its id in a link, and cannot trigger a pulse of the driven end, whether from the menu or with the P key in the hand field. Windows opened beside the main window can also land on top of each other, and a reaction that opens several windows is not handled. The web form should match the desktop here.

Today `WebForm::layout` writes one fixed `recorder` object holding the recorder window's name and the DOM name of its key. That is the whole panel menu the page knows about. `reaction` writes `open` and `close` as single names or null. `placeBeside` passes the main window, its picture, its controls, the size and the viewport to `core::placeBeside`, and nothing else. `key` treats every hand key it accepts as a left-button drag of the hand field to a new height. `handle` sends an event to the form and then does the run bookkeeping, such as clearing `paced_` once the form has stopped running. That bookkeeping lives inside `handle` itself.

The core has moved on. It now describes the panel menu as `panelMenu`, whose entries are recorder, experiments and pulse, each with a caption and an optional key action. It has a `pulse` key action bound to P, which counts as a hand key. `Reaction::open` is now a list of names, and `Reaction` has gained a `link`. `placeBeside` takes the windows already open and keeps clear of them. The desktop already follows all of this. The web form has to follow too, or it will not build and the page will fall behind.

I'll build the menu by walking `core::panelMenu` rather than writing the three entries by hand, so the captions and order can't drift from the desktop. Each entry carries its caption and the DOM name of its key, or an empty string when it has none. It also carries what it needs: the recorder window's name, the experiments' ids and titles from `form_->experiments()`, or a plain pulse flag. For `domKeyName` to resolve the pulse key, the `domKeys` table needs a "p" entry without Ctrl. That same entry lets the page's P key reach `key`. In `key`, the pulse action must be caught before the drag translation, because a pulse is not a drag. Since `isHandKey` now includes it, it passes the existing check that the hand field has the focus. It calls `form_->pulse()` and answers with an empty reaction. The pulse presumably shows through the following frames.

Starting an experiment gives back a `Reaction`, just as a handled event does. So I'll split the tail of `handle` into a private `handled` that both paths share, and the run bookkeeping won't be duplicated. An id that `core::findExperiment` doesn't know must not fail silently. I'll return that id together with the program of the first window, so the page can show the list to choose from instead. A separate `pulse()` entry point serves the menu item. In `reaction`, `open` becomes an array, even when it is empty. `link` is written like `close`, as a name or null. The desktop copies a command line in that case; the page probably builds a link of its own.

`placeBeside` gains the rectangles of the windows already open beside the main window. The core adds them to the areas it must not cover. Other places still need a look. The page script has to read `menu` instead of `recorder` and treat `open` as a list. It also has to pass the open windows' rectangles and call the new experiment and pulse entry points. Whatever binds `WebForm` to the page has to expose them as well.

Tests should pin down several things. The `menu` array should have the core's order and captions, the recorder's key name, an empty key for the experiments, and "p" for the pulse. The experiments entry should list every experiment with its id and title. `open` should be an array and `link` should be null when unset. A known experiment id should yield a reaction, and an unknown one should yield `unknown` and `program`. P should return "null" when the hand field lacks focus, and an empty reaction when it has focus. Finally, `placeBeside` should avoid a window passed in `others`.